The test suites carry their own copies of the same helpers. One is a poll-until-true wait, declared in the shared channel/client test header and written out again by hand in the session tests. The other is a restore-on-exit override of an environment variable. Each helper should live once, in shared test support, so that every suite uses the same behaviour and the copies cannot drift apart.

The channel/client test support header declares qw::test::eventually, which polls `done` every 5 ms until it holds or a 3-second default limit runs out. The session test file has its own file-local `eventually` with the same signature and loop. It also has a small RuntimeDirectory class that saves XDG_RUNTIME_DIR, sets it, and in the destructor restores the old value or unsets it. These are generic test utilities tied to one suite. I'm moving `eventually` into its own support header, Eventually.h, and putting a general ScopedEnvironment guard next to it. This is better than just including the channel header in the session tests, because that header drags in updater channel and protocol types the session tests don't need.

The header here drops its declaration and comment and includes the new header, so existing callers in the channel and client tests still find qw::test::eventually. The definition probably sits in a support .cpp that the build has to pick up. The session tests bring in the name with `using` and get a runtimeDirectory factory that returns the guard. That only works if ScopedEnvironment can be returned by value through guaranteed elision and never restores twice. A test of ScopedEnvironment should check both cases: the variable was previously unset, and it had a prior value.